Several test files each carry their own copy of the same helpers. One converts a fixture palette colour or a button-strip frame colour into the 0x00RRGGBB value that a screenshot shows. Another reads a PNG into rows of RGB pixels. The copies have already drifted apart in signatures, integer types and how they report failure. Each should exist once, in a shared place, so that every test reads screenshots and expected colours the same way.

This test file defines its own Rgb, PaletteRgb and FrameRgb. It uses them to build constants such as kBackground, kItemPicture and kSecretPicture from tScenarioDisc indices. It also has its own ReadPng, which uses libpng's simplified API and returns std::optional<tScreenImage>. Another test file has an identical trio of colour helpers. Two more have ReadPng variants that return a bare vector, pass width and height through out-parameters of different types, and signal failure with an empty result. That duplication is the whole problem. Nothing is functionally wrong, but every copy has to be maintained separately.

PaletteRgb and FrameRgb belong next to tScenarioStrip and FixtureColor, because they are built on those. I declare them in that header and define them beside FrameColor, keeping the underlying conversion private as ScreenRgb. For PNG reading, the optional-returning form from this file is the cleanest, so it becomes the shared one. I make tScreenImage an alias of a shared RGB image type with m_Width, m_Height, m_Pixels and At(). The existing Compare and WritePng code keeps compiling unchanged. The other tests switch to ReadPng from the shared header, check that the optional is engaged, and then compare its dimensions. The headless test compares against signed 800 and 600 because the fields are int32_t.

This file still uses WritePng, and whether it needs png.h directly after this still needs a look. The kBackground-style constants stay as they are and now resolve to the shared PaletteRgb. As a test, it is enough that the existing screenshot and scaling tests still pass. An unreadable file should fail ASSERT_TRUE instead of failing the width check on a zero width.